Large sheets still pay a page fault for every 4 kB page as cells and cell records are written. That is costly, and more so under a virtual machine, where each fault is dearer. Both the cell chunks of big sheets and the record buffer of the write-once cell stream are filled from start to end right away. I want that memory to come as huge pages, put in place at once, so that writing megabytes of cells stops paying per-page costs. Cell lookup from a cell's address must keep working, and so must behaviour across several chunks.

Today, when `NewChunk` is asked for a populated chunk, it maps twice `kChunkAlign` anonymously. It unmaps the slack before and after an aligned window, then asks `madvise` with `MADV_POPULATE_WRITE` to fault in `sizeof(Chunk)` worth of pages. `ChunkRelease` unmaps with `munmap`. The alignment is 512 kB (`1 << 19`), so the pages are ordinary 4 kB ones. Populating them up front only batches the faults; it does not cut the page count. The cell stream does something similar with `realloc` plus a populate hint for fresh buffers of at least 1 MB.

I want one helper, `TBigRoom`, that both places share. `Map(size, populate)` returns a region aligned to its `kAlign`, backed by huge pages where possible and populated at once. `Unmap` gives it back. For chunks to land on a huge page, `kChunkAlign` has to become 2 MB. I pin that with a static_assert that it equals `TBigRoom::kAlign`, so the rounding-down lookup from a cell to its chunk head stays right. With room to spare, `kChunkShift` goes from 14 to 16, and `Chunk` must still fit within the alignment, which the existing assert covers. The manual trimming and populate code goes away from this file. `std::free` stays for the first, heap-allocated chunk, which keeps its non-mapped release path. The cell stream can no longer `realloc`. Its `Grow` maps a new region, copies `m_size` bytes, and unmaps the old one with its recorded capacity. Its destructor must unmap rather than free, and must cope with a null pointer when nothing was ever grown.

Bigger chunks change where chunk boundaries fall, so the many-chunks test must grow. At five cells a row, 27000 rows push the third chunk to hold the last cells. It should check values deep in later chunks and cells that are pending and then registered, so that each cell still reaches its own collection across sheets.